On the workload screens, the workload name column is too narrow. A name made of eight wide characters, the most the field accepts, does not fully show. The name column should be widened so any eight-character name fits, and the "Workload" heading should line up with it. The row-number label beside it should still sit neatly to its left, and both screens that list workloads should match.

Today the wklname field is placed at x 1680 with width 1452, and the heading entry for column 0 in kHeaders uses the same position and width. The field is made with a length of 8. At that width, eight of the widest letter get clipped. The next column, plnth, starts at 3240. So the extra width has to come from the left. I'm moving the name to 1590 and making it 1590 wide, which ends at 3180 and leaves a small gap before 3240. The wklnum label, now at 1200 and 372 wide, ends at 1572, just short of where the field will start. I'll shrink it to 330 and start it at 1230, so it ends at 1560, just before the name. It stays right-aligned, and 330 is probably still enough for a row number, but I should check.

The heading must move and widen the same way, or it will sit off-center over the field. Screen2s builds the same row with the same wklnum and wklname values. It needs the identical change so the two screens look alike. A check should confirm that eight wide letters show without clipping, and that wklnum, wklname and plnth don't overlap on either screen.